Every gauge module header repeats the same boilerplate declarations: the exported import table and linkage, the gauge header, a two-entry element list, the face image, and the binding. Copies can drift apart, so declare this shared set once and keep only gauge-specific declarations in each namespace.

Right now each gauge namespace (ranvel, quarn_dial1, ostrel and probably others) spells out the same six externs by hand. These are import_table and linkage, with their GAUGE_EXPORTED_AS names "ImportTable" and "Linkage", plus gauge_header, element_list[2], the StaticImageElement face, and the const GaugeBinding binding. Only the later externs differ per gauge: bearing_pointer, the string readouts, mouse_list sizes and the ModuleVar slots. A single macro, GAUGE_MODULE_RECORDS, placed inside the namespace keeps the common records identical everywhere, including the exported names. A shared struct or base type would change the symbol layout the loader probably depends on, so it is not the choice here.

The macro has to declare exactly the same types, array size and export attributes. Otherwise the definitions in each module's source no longer match. It needs to live in a common header that all these files already include, which still needs a look. A build of every gauge module should confirm that the definitions link and that the exported symbols keep their names.